Several lines in this benchmark file run well past the width the rest of the project keeps to. They are the plane-size computation in FieldBytes, the pair of vectors declared together in BM_PlaneCopy, the glider-seeding loop in BM_StepSparse, and the chained BENCHMARK registration. The neighbouring benchmarks and tests are being brought into line at the same time, with sorted includes and wrapped long expressions. This file should match them, so that the whole tree reads consistently and a formatter check passes without noise. No benchmark's behaviour, arguments or results may change.

Right now the file has several lines that clearly go over the column limit the other files are being wrapped to. In FieldBytes, the doubled call to gb::CellGrid::BlockBytes with two casts of side + 2 sits on one line. In BM_PlaneCopy, `from` and `to` are declared as two std::int8_t vectors in a single statement. BM_StepSparse seeds the glider with a range-for over five pairs and puts the setCell body on the same line. Its BENCHMARK chain sets Arg, Unit and Iterations on one line and drops only UseRealTime onto the next. The sibling files are getting exactly this treatment: includes sorted alphabetically, long arithmetic broken at operators, and BENCHMARK chains split with one call per line. This file should look the same.

This is a whitespace-only change. I will wrap the BlockBytes call so its second argument lines up under the first. I will put the `to` vector on its own continuation line and leave it in the same declaration, because splitting it into two statements would be an edit beyond formatting. The loop body goes onto the next line without adding braces, to keep the current brace-free style. The BM_StepSparse registration gets one chained call per line, the same way BM_StatsEveryGeneration5000 is handled elsewhere. The hunks of this file show no include, only the using declaration for FillSoup, and I see no include reordering needed here, though the top of the file is probably worth a quick check.

Nothing in the semantics moves. Arg(32000), Iterations(40000), UseRealTime, the 100 + x / 100 + y glider placement, the population check against 5, and the memcpy loop all stay the same. The test is simple: the benchmarks build and run the same as before, and the formatter reports nothing left to change in this file.